Today, once a run reaches its scan loop, its outputs already carry their final names. A run killed partway through (Ctrl-C, a job killed) therefore replaces the earlier results with truncated files. Wanted: a killed run leaves the earlier files untouched. A run that stops on its own after the scan loop began should still leave what it wrote under the real names. Temporaries left by a `kill -9` or a power loss should not pile up beside the outputs. An output that is a named pipe with no reader should fail at once, not hang.

Right now `open_out_staged` writes each output under a ".NAME.morva-tmp-PID-N" temporary. The caller calls `commit_staged_outputs` as the scan loop begins, and from then on the files sit under their final names. A stop after that leaves what was written, which is what we want. A SIGINT or SIGTERM after that point is the problem. `remove_temporaries_and_end` only unlinks temporaries that are still staged, so the signal leaves half-written files under the real names, and the previous results are already gone. The renaming happens too early.

So I keep the outputs staged for the whole run and record, in a `staged_kept_on_stop` flag, that the scan loop began. The caller calls `keep_staged_outputs_on_stop()` instead of committing. The report path calls `settle_staged_outputs_on_stop()` instead of `discard_staged_outputs()`: it discards before the loop and commits after it. A signal still goes through the existing handler, which unlinks the temporaries and leaves the earlier files. The commit at the normal end of the run probably already happens elsewhere, but that still needs a look.

I could keep committing early and make the signal handler do something smarter. But renaming back is impossible once the old file has been replaced, so deferring is the only way to keep the old file. `close_quietly` also has to change. Streams unwind during a stop before `report_stop` runs, and close_quietly currently unlinks any staged stream. When the flag is set, it now flushes, closes and renames instead. A flush that fails there throws `RunStopped`, which must not escape a noexcept function, so I catch it and keep its line as a late line. A failed rename unlinks the temporary and adds a "*** cannot open file:" line. The flag is process-wide, so it is reset when the first output of a new run is staged, meaning every slot in `staged_streams` is empty. Otherwise a second run in the same process would start out keeping. Because unwinding can now produce several failures, `report_stop` prints the late lines before the stop line, so the last line names the first failure.

Orphaned temporaries only come from processes that never reached any handler. Before creating a temporary, I scan its folder for ".BASE.morva-tmp-" names and parse the PID up to the next dash. I reject empty PIDs, non-digits and values that grow past 1000000000. I skip my own PID, and I unlink a file only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process, so that file stays. A reused PID makes a dead run look alive, and its file then simply waits for a later run, which is harmless. The folder string already ends in a slash or is empty, so joining it with the entry name is enough.

For named pipes, `open_out` blocks forever on a FIFO with no reader. I stat the path first, and if it is a FIFO I open with O_NONBLOCK. That open fails with ENXIO when nobody reads, and I then clear O_NONBLOCK so writes behave as usual. If the fcntl fails I close the descriptor and keep errno. The message side belongs with `stop_cannot_open`, which turns ENXIO into "no process reads the named pipe".

Tests should cover these cases. SIGTERM in mid-loop leaves the earlier file and no temporary. A stop on bad input in mid-loop leaves partial output under the real name. A stop before the loop leaves the earlier file. A temporary whose PID is dead is removed, and one whose PID is alive stays. A reader-less FIFO fails quickly with the ENXIO wording. Two runs in one process do not carry the flag over.